On a terminal, the flash actions' progress line is redrawn every time the percentage changes. An emulated update moves through percentages so fast that the line gets redrawn a few hundred times in a fraction of a second, which is wasted output the terminal cannot even show. The same applies to the "reading N% of … KiB" text during a long read. A change of percentage alone should be drawn at a sensible pace, while text changes and 100 % still appear at once. When the action ends, the line must show where it actually stopped. This pacing should be testable without real time passing.

Today the surface draws as soon as something changes. SetGauge calls Draw whenever Percent() differs from drawn_percent_, and ShowRead calls Draw once per percent read. That avoids a redraw per word, but nothing limits how often per second it draws. A fast run can step from 1 to 100 in a few milliseconds and produce a hundred redraws. Finish only ends the line, so whatever was drawn last is what stays.

My plan is to pace percentage-only changes with a clock. The constructor takes a Clock& that defaults to RealClock(), so a test can pass a VirtualClock. A new helper, DrawPercentage(at_end), draws when at_end is true, when nothing has been drawn yet, or when at least kRedrawIntervalUs (40000) have passed since drawn_us_. Otherwise it only sets pending_. Draw records drawn_, drawn_us_ and clears pending_. Finish draws first if something is pending, so a run cut short still shows its real last percentage. drawn_percent_ becomes seen_percent_, and SetGauge updates it on every change, not only when it draws, so a skipped percentage is not treated as new each time it repeats. I am deliberately not throttling everything through Draw. New status text, a read that starts or changes its total, and Note should still draw at once. Only a new percentage under the same text waits. So ShowRead needs to tell a new text or total apart from a new percentage of the same read.

Tests need to pin down a few things. Advancing the virtual clock by a full interval draws every step. Quarter-interval steps draw only every fourth percent, plus the last one. Fast steps to 100 draw 100 at once, and a run cut short at 57 is drawn by Finish. The existing redraw test needs a clock advance before its SetGauge(50) so that step is still drawn.